When Verify faults part-way, for instance because the point-load force is so large that the stiffener's deflection overflows, the verdict lines and blue result boxes from the previous run stay on show. They now sit beside new figures and can mislead. After a fault, no earlier verdict or colouring should remain, while the new results already reached stay visible.

Verify shows each stage of the bay's check as it completes, so a fault part-way leaves the earlier stages on show. That is the intent for the figures. The trouble is the verdict lines and the ink of the result boxes. Nothing resets them when a new run starts, so the "超出限值" text and the blue colouring from the last good run survive a run that stops at the stiffener's deflection. I want each run to start by blanking every verdict to " " and putting every result box back to default ink. Verdicts should then be written only once the check they judge has been made. Probably the simplest way is to give them only when the whole check completes, rather than stage by stage.

To keep this uniform, I'll tie each Check to its result box and its verdict line in one table. A compile-time check makes sure the table follows the order of the checks. One ShowVerdict routine then writes the line and colours the box. The test reuses the point-load scenario. It types a force of 1e300 and clicks Verify, then pins that exactly one error is reported. It also checks that the plate's point-load stress has changed from " 142.4", and that every verdict reads " " with every box in default ink.